The command-line tool has to reach into the Qt-specific serial port to give it a port map and a recovery policy. Its failure hint also depends on rewriting "COMn (device …)" texts and matching message endings. Callers should be able to set the devices behind port numbers, the recovery wording, and the rest through the generic serial port. A device given directly, or a server address, should be named correctly in the messages without text patching afterwards.

Today the SerialPort base class only covers the generic line operations. Anything about port maps, the device a number stands for, whether the line is a network server's port, recovery wording, or a line that is open but not ready lives on QtSerialPort or the network port, not on SerialPort. So applyLink calls app.ZTK90->qtPort() for setPortMap and setRecovery. linkFailure also downcasts to check remote() and deviceShown(), then string-replaces "COM%1 (dispositivo %2)" in the status caption. That replacement is fragile, and it ties the CLI to one backend. I want virtuals on SerialPort with harmless defaults: setPortMap returns false, device() and deviceShown() return empty, remote() is false, setRecovery does nothing, and lineNotReady() returns nullopt. Callers can then use port() directly. The network port overrides remote(), setRecovery and lineNotReady().

The naming moves into the map through setNamedByDevice, so the driver's own text is right and the CLI stops patching. The argument checks each port repeats also belong here. A port number must be 1 or more and may only be set while the port is closed, and the settings text must parse through LineSettings. Those go in as protected static checkCommPort and checkSettings, which return failure messages. Tests should pin down that the defaults hold for a plain port. They should also check that checkCommPort rejects 0 and rejects any number while the port is open, and that failure messages for a direct device name it alone.